The trie tests carry their own helpers in a separate top-level namespace, datrie_test, including a hand-rolled temp directory class and byte read/write functions. The rest of the project already has shared test utilities in kestrin_test.h that cover the same ground. Keeping two copies means two behaviours to maintain and a namespace that sits outside the library's own. The trie test helpers should live under the datrie namespace and lean on the project's common test utilities. Every trie and memmap test should keep behaving exactly as it does now.

The trie test helper header currently defines namespace datrie_test. Its temp_dir class builds a directory under the system temp path. The name comes from the process id and a static counter, the constructor clears and creates the directory, and the destructor removes everything in it. It exposes file() and path(). read_bytes slurps a file through an ifstream in binary mode, and write_bytes truncates the file and writes the bytes. These duplicate what kestrin::test already offers as TempDir, ReadFile and WriteFile. The namespace also sits beside datrie rather than inside it.

I want one source of truth for the filesystem plumbing. The header will include kestrin_test.h and alias temp_dir to kestrin::test::TempDir. read_bytes and write_bytes become thin inline forwards to ReadFile and WriteFile. The trie-specific pieces stay where they are: ring_layout, to_file_bytes and from_file_bytes encode knowledge of the node array and the file format. I move the namespace to datrie::test so the test helpers nest under the library they serve.

I could instead delete the datrie helpers entirely and make every test call the kestrin names directly. Keeping the short local names means each test file only needs a namespace qualifier swapped, and the tests keep reading in the trie's own vocabulary. A type alias rather than a wrapper class keeps TempDir's interface intact. That only works if TempDir provides a file(name) method returning a std::string. The tests call dir.file(...) everywhere and pass the result to save and open. I still need to confirm that against kestrin_test.h, along with whether anything uses path(). If TempDir lacks either, I would need a small wrapper instead of the alias. ReadFile and WriteFile also need to be binary-clean. The hostile tests write arbitrary bytes, including zeros, and the placement tests compare exact byte strings. Truncation on write matters too, because the hostile tests rewrite bad.trie many times in the same directory with different lengths.

The rest is mechanical. The placement test's using-declarations for ring_layout and temp_dir, and its qualified calls to to_file_bytes, from_file_bytes and read_bytes, move to datrie::test. The hostile, model, memmap and other trie test files need the same namespace swap in their usings and qualified calls. Since the namespace name changes outright, any reference I miss fails to compile rather than silently resolving elsewhere. One subtlety is that inside namespace datrie, an unqualified "test" could now be ambiguous with other names. The tests sit in anonymous namespaces at global scope and use fully qualified datrie::test, so that should be fine. The headers I no longer need — unistd.h, filesystem, fstream and iterator — can drop from the helper. I should check that no test relied on them transitively.

Edge cases are mostly about behavioural equivalence. The old temp_dir removed any leftover directory before creating it and swallowed errors on cleanup. TempDir probably does similar, but it is worth a glance so a stale directory never leaks into a byte-exact comparison. An empty file must read back as an empty string. The fresh-trie test compares against one ring block, and the wrong-length tests depend on exact sizes.

The existing tests are the checks here. The placement suite pins byte-for-byte file contents, including the 4096-byte single-key file. The hostile suite writes and reopens malformed files, and the memmap tests read and write through the same helpers. If all of those pass unchanged after the move, the shared utilities are equivalent for our purposes.